Callers' phone numbers can now be edited, but a call scheduled from the main screen ignores those edits. A built-in caller still rings with its catalog number. The caller for a user's own recording always shows a fixed placeholder number and cannot be changed from the screen at all.

The number the user saved for a caller should be the one on the incoming call. The recording caller should get a sensible default number that the user can edit from the screen, and an invalid entry should be refused. Without this, the fake call looks different from what the user set up.

Today, when the screen activates a call, it builds the scheduled caller in two ways. A built-in caller is copied from `Caller::defaultCallers()`, so it carries the catalog's phone number. The recording caller gets `callerId` "custom_audio", the announced name, relationship "Custom", and a hard-coded "+33600000000". The per-caller numbers that the editors save under `ContactNameManager::customNumbersKey` are never consulted on this path, and the recording caller has no number of its own. That is why the user's edits never reach the scheduled call or the provider's report.

The stored numbers form a map keyed by the catalog index as a string ("1", "2"…) plus "custom" for the recording caller. That store is the single source of truth, so the screen should go through `ContactNameManager` rather than keep its own copy. I also want the number read at the moment of activation, not cached when the screen is built. Another editor can write the store after the screen exists, and the screen only learns of it through the store's change notification. Because the screen already re-emits `customAudioChanged` when stored names change, I make a change to the numbers key raise that same signal once. That way QML bindings on the recording caller refresh too.

For the recording caller the screen needs an editable number. It exposes a readable `customCallerNumber` property and a `setCustomCallerNumber` that returns whether the value was accepted. Validation stays in the name manager, so the screen and the editor sheets refuse the same things. An empty value clears the stored entry and falls back to `ContactNameManager::defaultCustomCallerNumber`, which is "+33647281953". That replaces the old placeholder, so the existing recording test's expectation of "+33600000000" has to move to the new default.

The key edge case is lookup by the right key. A built-in caller must only take the number stored under its own index, never another caller's. The recording caller must only take "custom" and ignore any numeric key, even "0", which is also the index used when selecting it. A rejected number such as "seven" must leave the current value untouched and emit nothing. A successful set and a reset to default should each emit `customAudioChanged` once. The `callerId` must stay the catalog's for built-ins and `ContentView::customCallerId` for the recording, so only the number changes.

Beyond the screen, the intents path probably needs the same treatment. Shortcut calls should use the stored number but not the user's names. The editor sheets also need their refusals worded to match. Those are handled alongside and I will check they share the manager's rules.

The screen test should be data-driven over the caller index, an optional stored JSON blob written after the screen exists, and whether the recording is in use. The rows are: built-in with nothing stored, with its own number, and with only another caller's number; recording with nothing stored, with its own, and with only a numeric key. Each row checks the pending call's `phoneNumber` and `callerId`. It then advances the run loop by the pending delay and asserts that exactly one provider report carries that number as its remote handle. A second test exercises setting, refusing and clearing the recording caller's number through the screen, including the property read and the signal count.